File tests that arm file faults or switch on debug output leave that state behind when they finish or fail, so it leaks into later tests. The file tests need a shared fixture that always restores both, and a short way to build paths in the test's folder in the library's form.

Today the file test helpers header offers System, which widens a native path into the library's u16string form, plus the peer helpers. It has no fixture of its own, so file tests probably use QzoTest directly. Any test that arms a fault through the platform file-fault layer, or calls SetDebugMode, has to undo that itself. If an assertion fails partway through, the cleanup is skipped and the next test inherits the armed faults or the debug output. Putting the reset in a TearDown override of a FileTest subclass of QzoTest fixes this, because TearDown runs even after a failed assertion. That beats scattering scope guards through each test.

The TearDown calls qzo::platform::ClearFileFaults and SetDebugMode(FALSE), then chains to QzoTest::TearDown, since the base may clean the temp folder. That needs diag.h and platform/file_faults.h. I also add a Path helper that wraps System(TempPath(name)), so tests stop repeating that pair. The file tests still need a look to switch to TEST_F(FileTest, ...). A test should arm a fault, let the test end, and check that the next test's file calls behave normally.